The AVI flash test, where a black picture turns white and silence turns into a tone at 2 s, only checks picture–sound sync with a single decoding thread. Real machines with two or more cores decode with two threads, and sync should be checked under those conditions as well.

Today FlashInAvi's PictureAndSoundStayTogether converts the flash clip with an AviCase whose last field is 1. By the comment I am writing, that field is the decoding thread count. The test then expects the first white picture and the first sound to land within half a frame of kFlashAt. With one thread, any delay that frame-threaded decoding adds for reordering never appears. So the test can pass even if the picture drifts from the sound on machines of two or more cores.

I am raising the count to 2 instead of adding a separate parametrised axis. Two threads already covers the multi-core case, and the FlashCase codec list stays as it is. The header comment should say the test runs with two threads. If the sync drifts under threading, the EXPECT_NEAR checks on white and sound will catch it. I still need to look at whether the other AviCase uses elsewhere in the file should keep 1.